Scratch files write every append on the caller's own thread, so a step that spills work data waits on the disk for each write. Appends should go out on a second thread, as write-behind streams already do, with any failed write reported at a later call. The write-behind documentation on streams should also cover files opened for appending.

Today the thread that writes a write-behind stream's buffers is `Stream::Writer`, a private struct nested in `Stream`. It holds the file id, a mutex, three condition variables, a queue capped at `kBehindPending` jobs and a list of spare buffers. It records the first failure's `SystemError` and then drops later writes. `Drain` waits until the queue is empty and no job is busy. Because the type is private to `Stream`, `ScratchFile` cannot use it without copying it. So I am moving it into its own class in `detail`, in a header of its own, and using it from both places. A template or a second copy would split the ordering and failure logic I want kept in one place. Both headers only forward-declare the class and hold it through a `unique_ptr` with a `WriterEnd` deleter. That lets the type stay incomplete there, and the thread and mutex headers leave the stream source.

The stream comment widens to files opened "a" without "+", and to files that nothing else writes. Whether the open path already allows write-behind in append mode still needs a look. Tests should pin down a few things. Stream output must still arrive complete and in order. A failed write must show at `Flush` or `Close`. A scratch file's `ReadAt` must see bytes that are still pending and report a write failure. `Rewind` must report a failure left over from the old work.